The glows behind the lit words of the word switch, and the halos around the lit channel lamps, are rebuilt from radial gradients on every repaint. These gradients are costly to fill, and the switches repaint often as brightness changes and the pointer hovers over them. The glows should be cached and reused between repaints instead. They must still look the same, follow brightness, and update at once when a word's colour or its plate's position changes.

Right now paintWord saves the graphics state on every repaint. It squashes the context to half height about the plate's centre and fills a full circle with a radial gradient whose alpha is 0.32 times the brightness. ChannelSwitch::paintChannel does the same kind of work with a six-stop halo gradient. Both are const, so they cannot keep anything between paints. I will give each widget an array of detail::GlowImageCache, two for the words and three for the lamps. I move the gradient drawing into a callback that paints the shape at full opacity in the base colour k or accent. The brightness factor goes to draw as a separate opacity, so a brightness change needs no re-render. The squashed ellipse only fills half the circle's height, so the target bounds are the circle at full width and a height of radius. The transform stays inside the callback. Dropping const from both paint helpers, and adding the member arrays and the include to both headers, follows from this.

The cache must key on the colour and the bounds as well as on the shape. A stale image after a recolour or a layout move would be a quiet bug. The test should recolour word 0 to a strong blue and check that the pixel just above the word turns blue. It should then move the box 30 down and check that the same pixel is almost clear. Both checks run after a first snapshot has filled the cache, at scales 1 and 2.